The desk map screenshots cover only the demo hall in its display modes. No shot shows how a desk cell looks when its desk type has a long name, such as the longest name the setup accepts. We want a rendered shot of the hall with such a type name in place, so a reviewer can see whether the cells still show the whole name legibly.

The shot file registers three renders, deskmap-mode0, mode1 and mode3, each built by inMode with a number of clicks. All of them use the demo data as it is, and its desk type names are short, like 大厅10人台 for type '03'. To show a twelve-character name I need the data to hold one while the map is built. I don't want a separate fixture or a special database for one shot. So I reach the shared connection through TfrmBaseDataModule::instance().db() and run an UPDATE on DESKSORT.DSName for DSNO '03'. Then I build the widget with inMode(0) and write the original name back.

Restoring the name matters because other shots probably run against the same database in the same process. I'm assuming the map reads the type names while it is being built, not later at paint time. That is worth checking, because if it reads them later the shot would show the short name. The new shot should show the twelve-character name whole, on two rows in a smaller font, and the three existing shots should still render unchanged.